The simulator always lists the stroke read-out ("dz") items in the same order. Real controllers can list the short items first, and the tool has to cope with that. We want a command-line switch that makes the simulator send that order, so the tool's read-out handling can be exercised against it.

ParseOptions walks the argument list and sets fields on the Options struct for flags like --boot, --link and --firmware. The usage text lists each switch. Nothing today lets the user ask for the short-items-first order in the stroke read-out. So the simulator can only produce one ordering, and a tool that depends on item order would go untested. I will add a plain boolean switch, --short-first, next to --boot, because it takes no value. It sets a new shortItemsFirst field, and I will document it in the usage text beside the other behaviour switches.

Outside this file, Options needs the field, defaulting to false so the current output stays the default. The Simulator constructor has to hand it to the stroke model through SetShortItemsFirst, and that model probably needs that setter added. Tests should check three things: the switch sets the flag, leaving it out keeps false, and a "dz" reply with the flag on lists the short items first.